The expert computer player weighs its candidate moves by imagining deals and playing each one out, and all of that thinking runs on a single core. On machines with a second core, half the available thinking time goes unused, so the expert either decides more slowly or weighs fewer deals than it could.

It should be able to use a second core when the game provides one. This must never change what it decides, only how soon it decides. The same position must give the same move every time, whether it thinks on two cores or one, because tests, simulations and replays depend on that.

Today `BestCandidate` runs everything on one thread. It seeds a single `SplitMix64` from `k.Digest` and imagines one deal at a time. In each deal it plays out the preferred move and every live candidate, and it adds each candidate's gain over the preferred move into `sum` and `sumSquares`. After each deal, once `MinDeals` is reached, it drops candidates that are clearly worse. The loop stops when one candidate is left, when `MaxDeals` is reached, or when `affordable()` says the remaining `StepBudget` cannot pay for another deal at the average cost so far. The result is fully determined by the position because there is only one generator and one order of additions.

I want a second core to add more imagined deals, without the decision depending on thread timing. If both cores shared one generator, the deals each core got would depend on who drew first, and the floating-point sums would be added in varying order. So I split the work into two parts. Each part gets its own generator and its own scratch `ImaginedDeal`, plus its own partial sums, step count and deal count. Part 0 is seeded with the digest itself and part 1 with a mixed form of it. After each round the main loop adds part 0's sums and then part 1's, always in that order. A round yields the same bits whether the parts ran concurrently or one after the other, so a missing second core only costs time.

I considered splitting by candidate instead, but candidates drop out as evidence comes in, so the load would be uneven. Alternating single deals between cores would force a synchronisation per deal. Instead each part imagines `DealsPerRound` deals per round, and dropping candidates only happens between rounds. That is also where `alive` is written, so during a round both parts only read it. The `apply` callbacks are called from both parts at once. At the three call sites they only touch the imagined deal handed in, so that is fine, but any future caller must keep it that way.

The budget scales with the work. `StepBudget` and `MaxDeals` are multiplied by the number of parts, and `affordable()` now asks whether a whole round (deals per round times parts) fits at the average cost, since a round cannot be stopped halfway. The deal cap is checked before a round, so it can overshoot by less than one round. With one part, deals per round is forced to 1 and part 0 uses the bare digest. Budget, cap, affordability and the random sequence are then exactly as before, so the single-part path reproduces the old behaviour. `Parts` is clamped to 1..2. When `parts` is 2 and no core is given, `RunParts` simply runs both parts in sequence.

Elsewhere, a `SecondCore` interface goes into the game's services as a nullable `Thinking` pointer, with a thread that implements it. The effort settings gain `Parts` and `DealsPerRound`. All three call sites pass `g.io.Thinking`, including `ExpertHasPlayableCard`, which uses `kExpertEffort`. The simulation config and the benchmark should also hand in a core. The benchmark's cpu counters then cover only the calling thread, which its description has to say.

The test should pin down determinism directly. Over several real decision positions in every variant, it decides once with `Thinking` null, then a hundred times with a real thread behind a counting wrapper, and expects identical answers every time. It should also check that the wrapper's pair count is high, so the test cannot pass simply because the second core was never used.